After interpolants are computed from the CNF chain, each one has a prefix literal substituted in: the atom is replaced by true or false. Today that step goes through the generic predicate map. The map rebuilds the whole interpolant, including every expression subtree, and starts from an empty memo on every call, so the step is slow on large interpolants and on long chains. I want this post-processing to be much cheaper. The resulting interpolants must stay exactly the same, down to which nodes are created and in what order, because later stages depend on node identity and on creation order.

Right now `run` calls `atomSubst` on each interpolant, and up to twice per interpolant in the symmetric case. `atomSubst` works out the atom and the constant from the literal, then calls `VornDag::PredicateOps::map`. The predicate function swaps the atom for the constant, and the expression function is the identity. That map is general, so it walks every predicate and every expression of the interpolant on each call. Most of the interpolant is usually pure term structure that cannot contain the atom, and all of that work changes nothing.

The observation I want to use is this. An expression can only hold a predicate through an if-then-else. So an Equality or Leq whose two sides contain no Ite maps to itself, and I don't need to descend into it. For And, Or, Not and Implies I can rebuild bottom-up, and where the children come back unchanged I reuse the original node. For a leaf the result is `by` when it is the atom and the node itself otherwise. I keep a per-interpolant memo keyed by predicate id, and a longer-lived cache saying whether a given expression id contains an Ite. That cache is valid across interpolants and across calls, because expressions are interned.

I could have rewritten `map` itself, or given it a fast path. But it is shared code, and I don't want to change how other callers behave. I also don't want to reimplement quantifiers or Ite-bearing terms, because those need the map's binder and expression handling. So the direct walk gives up on Forall, or on a comparison with an Ite on either side, and hands the whole interpolant to `atomSubstMap`, which is the old body with `atom` and `by` passed in. That fallback is only correct if the direct walk creates nodes in the same order the map would. The order matters because the map then meets those already-built nodes first, and node creation order is observable. So I visit list children in list order and the conclusion of an Implies before its premise, which is what the map is documented to do. I also call `pAnd`, `pOr`, `pNot` and `pImplies` only when a child has actually changed.

The walk is iterative, with an explicit stack of frames and a `done` vector holding rewritten children. That avoids deep recursion on long conjunctions and deep nests. Edge cases I need to handle: a root with no predicate children goes straight to `leaf`. A child already in the memo just pushes its cached result. Implies reads `k[0]` as the conclusion and `k[1]` as the premise, and rebuilds as `pImplies(k[1], k[0])`. And/Or compare the new children against `q.list()` with `std::equal`, using the full ranges. The memo has to be reset on every `apply`, since `atom` and `by` differ between calls. The Ite cache is never reset. `holdsIte` records only the root's answer, which is sound. It descends through Application, Sum and Coeff, and it treats every other expression kind as a leaf. That assumption needs checking against the expression kinds, so that no kind holding a predicate is missed.

Some other pieces have to change too. I need `VornIntern.h` for `FlatMap` and `mix`, plus a small hash for int32 ids. `run` should create one `PrefixSubst` outside the loop so its buffers and the Ite cache are reused. I need to confirm that `FlatMap` offers `find`, `insert` and `reset` with the signatures I use, and that `Predicate` is default-constructible.

Tests should compare `apply` against `atomSubstMap` on the same input and check that the results are identical nodes. The inputs should include positive and negative literals, interpolants with the atom nested under Not and Implies, shared subterms, comparisons with and without Ite, and quantified interpolants that take the fallback. A symmetric chain should also check the double substitution.